Today, replacing a target's school tables with a source's rows always commits as a unit of its own. Callers that also need to make other changes to the target in the same step cannot get a single all-or-nothing outcome. They also have no shared way to read a table's row count.

Right now replaceTables does three things in order. It counts the source rows through a file-local rowCount that reports failure through a bool out-parameter. It then opens a Transaction on target, copies each table and checks the written count against the source count. Finally it commits. Because the transaction lives inside the function, a caller cannot fold its own writes on target into the same unit. I want to split out copyInto, which does the counting, copying, verifying and sequence moving with no transaction of its own. replaceTables then only opens the Transaction, calls copyInto and commits. Its behaviour stays the same for existing callers. Callers of copyInto must begin a transaction themselves. If copyInto fails, the caller rolls back.

I also want rowCount in the header. I'd rather it returned -1 on failure than kept the bool pointer, since a real count is never negative. With that, the check after copying collapses to written != sourceRows[t]. A -1 never matches a successful source count. The source check becomes sourceRows.last() < 0.

Tests should cover two things. First, a failing copyInto inside a caller's transaction leaves target unchanged after rollback. Second, rowCount returns -1 for a missing table.